orlaxctl has no way to record station results into a line database, and no way to sync those records afterwards. Users need both. A bad connection string, such as one carrying a password or not being a connection string at all, should be rejected as a usage error with a clear message.

The existing test table in FailuresAndUsageErrorsGiveTheirExitStatus already checks that bad options exit with kExitUsage and print a message fragment, for example an unknown '--fast=1' or a journal path that cannot be opened. I am adding a --record-db option that takes either a separate argument or an '=' value, plus a record-sync command. The parsing for both has to be written in the CLI. The connection string must not embed a password, because it could end up in shell history or process listings. I reject that case rather than strip the password quietly. The password can appear in keyword form ("password=secret") or in URI form ("postgresql://station:secret@db/line").

A bare word like "line" should fail with "not a connection string". I should not try to guess what the user meant. record-sync without --record-db should fail with "record-sync needs a line database". The tests pin all four usage-error paths, and both ways of spelling the option.